When a user picks a binary file (for example an image) as the list to import, the program reads it line by line. Any line that happens to name a real folder gets imported, or the import quietly brings in nothing. Non-text list files should be refused with a message that names the file, and nothing should be imported from them.

Today ImportListFileCommand returns early only when the dialog is cancelled or the chosen file has a size of zero or less. Any other file sets context.state.inputPath and goes to ImportListWithProgress, which treats it as a list. So a file that starts with TIFF bytes but has a folder path on a later line would import that folder. I want to check the file before starting the import. The check should use the import code's own refusal test, ListFileRefusal, which probably lives in the input import module. That way the command and the import agree on what counts as a list, and I don't keep a second sniffing rule in the UI layer. If the refusal string is non-empty, I show a warning built from the "Invalid list file" text with the path formatted in, and return false.

The test should pin down the case above. It writes a file with binary bytes first (including a NUL) and a real folder on the second line. The command should return false, leave RowPaths empty, and raise exactly one message. That message should start with the "Invalid list file" text followed by the file's path. The localized string still needs that wording in the language data.